While a large folder is being added, the file table stays blank: its redrawing is switched off until the task ends, so nothing shows for a long time. Files should appear in the table as they are found, with their page counts filled in a little later. The running page total should stay right throughout.

At present the model has only appendItem, which adds one row per call. The gatherer collects URLs and hands them on only as counted items. Because drawing the table after every single insert costs more than finding the file, the window turns table updates off while the task runs. I want the gatherer to hand over uncounted items in batches at a fixed interval, and then hand over the counts afterwards. The model needs two operations. appendItems inserts a whole block under one beginInsertRows call, skips null pointers, and returns early when nothing is left. applyCounts pairs each listed item with its counted item by index, stops at the shorter of the two lists, and skips null entries. It calls takeCount on the listed item and adjusts m_runningPages by the difference in pages, because the listed item may already have added its uncounted pages. Rather than one dataChanged per row, I emit a single dataChanged over the full range, and only when m_files is non-empty. The view then repaints just what is visible.

The delegate posts both calls to the main thread as queued calls. Queued calls arrive in order, so each batch of rows is in the model before its counts. The window stops toggling setUpdatesEnabled. The gatherer's "anything added" checks have to count m_listed as well as m_added. Tests should pin down these points: rows are listed uncounted and in the order met, before any counts arrive; counts come in the same order; duplicates are refused; the total pages are correct; and on cancel the rows stay in the table, uncounted.